A report that prints itself as a nested report makes the program recurse without end. The same happens with a chain of reports that include one another, and calling Execute before Prepare is not caught either. Each case should end with a clear error, and a second Execute of the same preparation should start afresh.

Today the message table has SQoNestedTooDeep but no SQoReportRunning, and SQoNestedTooDeep's text claims "a report includes itself". Nothing stops a report whose field prints the same report. Execute sets page_num_, rec_num_ and line_num_ without checking that Prepare created them. Output state such as position_ and state_ is reset only inside ResetRunState, so a repeated Execute probably starts from leftover state. I plan a per-report running_ flag, set and cleared by a guard so it clears even when an exception is thrown. Next to it goes a global run depth capped at kMaxRunDepth (64), so long chains of distinct reports also stop. Prepare must refuse while running_ is set too, because the nested print goes through Prepare first.

That needs a new message, SQoReportRunning, with a %s for the caller ("Execute" or "Prepare"). SQoNestedTooDeep should be reworded to describe reports including one another. The output-state reset becomes its own ResetOutputState so Execute can call it. Tests should cover three things. Execute before Prepare throws. Two Executes give identical output. A self-nesting report fails with "Prepare: the report is running (it prints itself)".